The translator's benchmark covers only two things today: opening a 3 000-text kernel file and building its views, and importing a CSV that changes every text. The window now has a reference file shown beside the open one, a find bar, and row filters, and none of these is measured. I want the benchmark to cover them too. Opening a file together with a reference should stay under 1 s. With a reference open, a search or a filter change should show its result in under 50 ms. Without these numbers, a slowdown in the features translators use most would go unnoticed.

The benchmark builds a kernel file of NB_TEXTS texts and two CSVs in BenchFiles. BenchTranslator hands every open dialog the same answer, and show_message calls qFatal on any box at all. The header comment lists two goals: opening under 1 s and CSV import under 0.5 s. Nothing here opens a reference, runs a search or changes the filter.

To measure with a reference open, I need a second kernel file of the same kind. If the reference were an exact copy, a filter might show every row or none, and that would not reflect real use. So in BenchFiles I walk the views and find the one whose first text is kernelfixture::generated_text(ENEMY_ATTACKS + 1, 0). Into a KernelLayout I put that view's texts, with every odd one changed to "Attaque %1" and every even one kept as the generated text. I build that layout with build_kernel and write it to kernel_en.bin. The reference then differs only in the enemy attacks' texts, and only in half of them, so a filter shows a part of the rows. If the view is not found, the layout stays empty and the bench would quietly measure the wrong thing, so I stop with qFatal.

BenchTranslator has to answer two kinds of dialog. ask_open_files returns the reference path when the caption is "Find reference file" and otherwise the usual answer. I still need to check that open_reference really uses exactly that caption. show_message also has to change. An import that works now probably reports the number of texts changed in an Information box, so I let Information through. A warning or an error still ends the run, which keeps the benchmark honest about failures.

I add four benchmarks. BM_WindowOpenWithReference calls open_file and open_reference on each round, then processes events, and reports rows as NB_TEXTS. BM_SearchModel runs TranslatorSearch without any window. It builds references from the views' own texts, so every text has a reference, and searches "t1" as a whole word, not case-sensitive, over both texts and references. DoNotOptimize on the match count keeps the call from being optimised away. This separates the model's cost from the widget's cost. If BM_WindowSearch turns out slow, the model number shows whether the search itself is to blame or the highlighting and scrolling are.

BM_WindowSearch opens the file and the reference, shows the find bar, and looks up the line edit by the object name "find_text". That name must match what build_find_bar sets, or findChild returns null. Each round switches between "T1" and "S4", because setting the same text again would emit nothing and measure nothing. BM_WindowFilterChange switches the filter between All and Untranslated, so every round really rebuilds the view. Both flip a bool, since a filter or search left unchanged would do no work. All the window benches resize the window to 1200×800 and show it. That way layout and the creation of visible rows happen as they would for a real user under QT_QPA_PLATFORM=offscreen.

I also rewrite the header comment to state the new goals: 1 s for opening with a reference, and 50 ms for a search or filter change. The benchmarks print timings but assert nothing, so I compare the numbers against those goals myself. What the benchmark has to pin down is that each round does real work, which the flips and the partly different reference ensure, and that no unexpected box is hidden.